The factory that opens a sound file for writing has grown hard to follow. Two different ways of getting an output descriptor sit interleaved in one long branch. One writes in place into a device or FIFO. The other writes through a hidden temporary file that is renamed at the end. The type checks on the path are tangled into the same branch. I want the two routes separated so each can be read and reviewed on its own, and the rejection of unsuitable paths made visible up front. What users see must not change: same error messages, same link handling, same permissions on the result.

Today `SoundFileSink::Create` stats the path and, when something exists there that is not a regular file, handles it inside one branch. A folder gets "it is a folder". Anything that is not a character device or FIFO gets "it is neither a regular file nor a device or FIFO to write into". Otherwise `OpenInPlace` opens it. The else branch does a lot inline. It follows a symlink with `weakly_canonical` so the link survives and nothing is renamed over something like /dev/stdout. It builds a dot-prefixed `mkstemp` template in the target's folder and records the renamed-to name in `final`. Finally it widens the private mode that `mkstemp` gives to 0666 minus the current umask. All of this lives in the middle of a function that goes on to deal with seekability and libsndfile formats.

The problem is not a bug but structure. The in-place route is already a single call to `OpenInPlace`, while the temporary-file route is thirty-odd lines inline. That asymmetry hides the fact that the function chooses between two openers. I plan to lift the temporary-file route into its own helper in the anonymous namespace next to `OpenInPlace`, with the same contract: it returns a descriptor or -1 with the reason in `error`. Because it decides both the temporary name and the final name, it has to hand back `final` and `temp` by reference. I also considered returning a small struct, but out-parameters match how `error` is already passed and keep the call site short.

With both openers shaped alike, the stat check can move to the top and reduce to one boolean, `inPlace`, plus the two early rejections. The descriptor then comes from one conditional expression choosing between the two helpers, followed by a single failure check. Doing the rejections before `std::make_unique<Output>()` also avoids allocating an object that is immediately discarded. The conditions are unchanged: `inPlace` is true only when stat succeeds and the entry is not a regular file. A missing path, or a link to a regular file, still goes the temporary-file way.

There are edge cases to keep intact. Whenever `weakly_canonical` fails, its message still becomes the error. A bare file name without a folder still uses ".". The umask is read by setting it to 0 and restoring it, which is unchanged. One small tidy-up: when `mkstemp` fails, I clear `temp`, so the caller never holds the template of a file that was never created. `final` is still assigned before `mkstemp`, so on that failure it holds the resolved target, but `Create` returns nullptr at once, so nothing reads it.

Nothing outside this function should need to change, since the helper is file-local and the public signature stays the same. I still need to check how commit and cleanup use `temp` and `final`. They probably treat an empty `temp` as meaning "written in place", and that must keep holding for the in-place path, where both keep their initial values.

Tests should pin the observable behaviour across both routes. A folder path gives the folder message. A socket or similar gives the second message. /dev/null or a FIFO is written in place with no hidden file left behind. A link to a regular file leaves the link in place and replaces its target. A new file ends up with 0666 masked by the umask rather than 0600. A failed temporary-file creation, for example in an unwritable folder, returns nullptr with the system's reason.